When ANVIL_DISK_SIZE holds something malformed such as "50000x", "abc", "-5", "0" or "1e9", backup quietly falls back to the media's own size. A user who meant to split an archive into disk-sized folders gets something else and is never told. A malformed value should instead stop the backup with a STOP line naming the variable, its value and the rule, and nothing should be archived. The same applies to ANVIL_DISK_WAIT in batch mode.

Today environmentNumber reads the variable with strtoull. It returns the fallback whenever the first character is not a digit or anything trails the number. So "50000x" becomes 0, meaning the media's own size, and the user never learns it. batchDiskWait clamps ANVIL_DISK_WAIT to 86400 in the same silent way. The fix is to parse strictly and report a refusal instead of falling back. A digits-only parser capped at 19 digits avoids overflow and rejects a sign, blanks and exponents. A size of 0 is refused too. Unset or empty still means the defaults: size 0 and a wait of 60. A wait above 86400 is refused rather than clamped. I'll have the reader return the variable, its value and the rule, so the window or the batch front can print "STOP - ANVIL_DISK_SIZE=50000x-> must be a whole number of bytes above 0" and raise the error alarm. The window does not wait for disks, so it only reads the size.

archiveDiskSize stays, returning 0 when the size is refused. The callers of batchDiskWait and the backup and restore entry points need a look so they check the settings before any work begins. This window test should set the malformed size, confirm the dialog, and then check three things: the exact STOP text reaches the status pane, no archive file exists, and the archive is not running.